The CardDAV client reports every failure as a ready-made sentence, so callers cannot tell a refused password from a missing address book, a timeout or a refused card, and cannot act on each differently. Discovery also gives up when the given URL leads nowhere, instead of trying the server's well-known address. The vCard 4.0 check cannot report that its request failed, and a new card's href comes from a static helper that other address books cannot supply. Failures should come back as a kind, a status and details, so the sync can decide what to do and word the message once.

Today every client call (Discover, ListChanges, Fetch, Put, Delete) fills a std::string with a translated message. The implementation builds these with StatusMessage, UnreadableReply, UnreadableCard and similar helpers. Once the text exists, the kind of failure is lost. The sync engine cannot tell a 401 from a 404 on the collection, a timeout, or an expired token, except by matching strings. SyncCollection also passes an int nStatus out beside the string, with a private kUnreadableMember sentinel of -1 for "a member came with an error". That is a second, ad hoc channel for the same information. TakesVCard4 returns only a bool, so a failed PROPFIND looks the same as "no, only 3.0".

I mean to replace the string with a structured failure object, CSyncOutcome, passed by reference. It carries a kind, the HTTP status, a detail such as the precondition name, the hrefs concerned, and the timeout in seconds. Turning that into words becomes the caller's job. I prefer this to growing WriteResult or adding more sentinel ints, because reads as well as writes need it and one type keeps it consistent. The reply-to-failure mapping probably belongs in its own helper that the implementation includes, rather than in this class. With the structured value, the sentinel constant and the nStatus out-parameter go away. IsFinal then decides from the failure itself whether a sync-collection problem ends the listing or lets it fall back to listing ETags.

Several edge cases shape the private helpers. Propfind gains a bCollection flag: when the URL is the address book itself, a 404 or 410 means the book is gone, while the same status on another URL is just "not found". Sync-collection replies can be truncated, so a SyncPart helper returns the new token and a bTruncated flag, and SyncCollection loops until the listing is whole. Discovery follows properties from the start URL. When neither the start URL nor the server's well-known address answers as CardDAV, it should fail with kNotCardDav and list the paths it tried, so the user sees what was asked. FollowProperties pulls the repeated principal and home chasing into one place. A server that never answers must come back as a timeout that carries its seconds, not an empty string.

NewHref changes from a static to a const virtual override, so the address book interface can ask any implementation for a new card's href. The interface, the in-memory fake and probably the sync engine's callers all need the new signatures. The fake still reports failures as strings, and should report them the new way, with Failed and Refused and the names filled in. Whatever now words the messages still needs a look, so that no text is lost.

Tests against the scripted server should check each action's failure as kind, status, detail and timeout. A script entry with status 0, which the server is to leave unanswered, should show up as a timeout with its seconds. Other cases to pin: a 404 on the collection versus on a member, a truncated sync-collection that is continued with the new token, the well-known fallback and the kNotCardDav result with the tried paths, and TakesVCard4 failing instead of answering false.